The archive viewer's drop test only sets a relative path for dropped files by typing it into the edit field. It never covers the other way users do it, which is pressing the folder button and choosing the folder in the folder dialog's tree. The test should also fail if a scripted answer lands on a control that is disabled or that cannot take it. Otherwise a case can pass without really exercising the UI. The folder dialog's tree should also start at a home folder the test controls, not the real user's home.

Right now the `ArchiveViewerHost` fixture points `QZ_REGISTRY_DIR` at a temporary registry and registers the viewer. It leaves `HOME` unchanged. `DroppedFilesAreAddedWithEachPathMode` runs a table of answer strings. In the relative-path case it answers `edRelativePath=DROP/` directly, with `DROP` replaced by the test's drop folder. That covers typing but not the browse button. I want one more case: `rbRelativePath`, then `sbPickPath`, then `TreeView=DROP` to select the drop folder in the dialog's tree, then `ok`. It should produce the same stored paths as the typed case, namely `in/x.txt`, `y.txt` and `in/`.

The folder dialog's tree shows the home folder. If the tree is built from the real `HOME`, what it lists and whether the drop folder can be reached depends on the machine running the test. So in `SetUp` I save the current `HOME` into a member, `FHome`, and set `HOME` to the test's files directory, which contains the drop folder. `TearDown` puts the saved value back next to the existing unset of `QZ_REGISTRY_DIR`. I save and restore rather than simply unset, because other tests in the same process may rely on `HOME`. One edge case: if `HOME` was not set at all, `FHome` stays empty and `TearDown` sets it to an empty string. That is probably acceptable in a test process, but I should remember it.

A scripted answer that does not apply could quietly leave a default value in place, and the expected paths might then match by accident. For every case I also assert that the output contains no ": disabled\n" and no "cannot take". That way each answer, including the tree selection and the button press, is known to have been accepted. The existing checks still confirm the copy of two files, the options dialog and the final listed paths. I should check that the test host really prints those two phrases when it refuses an answer.